At start-up the application builds the code window, the magnifier, the input editor and the trace window, even though many sessions never open them. They should be built only the first time they are needed. A session that never opens them must still behave correctly, and must keep the saved code-window position and language.

Right now the editor bridge gets a Tlupa reference through AttachMagnifier and keeps a raw Lupa pointer. MagnifierVisible, ShowMagnifier and HideMagnifier all test that pointer. With the side windows moving to on-demand holders in AttachedWindows, there is no magnifier to pass in at attach time, so the stored pointer has to go. I'll have the bridge reach the magnifier through Ui.Windows.Lupa instead, which means Parts::Windows can no longer be a const reference. AttachMagnifier then takes only the MagnifierBridge parts.

The cases need different access. Visibility and hiding must not create the window, so they use IfMade and treat a window that was never made as hidden. Showing is the one place that should make the window, via Get(). I'll gate it on Magnifier having been set, which replaces the old Lupa check. Other users, such as DocumentBridge hiding the code window, need the same IfMade treatment, and the Tmain accessors become non-const getters that make the window. A test should check that the code window, opened for the first time late in a session, still picks up the remembered place and language.